Today the run builds the k-nearest-neighbour graph by brute force unless -x asks for the spatial index, so a user who doesn't know about -x gets the slower path, and one who does has to guess when it pays off. The run should pick the builder on its own. -x should still force the index, and -b should force the brute force, with the later of the two winning. The corpus test should keep proving that every builder, and the evaluation-plus-picture run, gives the same report byte for byte as the default.

The corpus test runs every input under a list of flag sets. The single "-l" run serves as the reference, stored in brute_lof, and any run with two or more flags must match its status and output. That works while plain -l means brute force. Once -l without a builder option means the automatic choice, the name brute_lof and the comment "The index gives the brute force's output" no longer describe the baseline. The reference is really the automatic choice. I'll rename it plain_lof and reword the header and inline comments to say that -b and -x both give the automatic choice's output byte for byte.

I also need an explicit "-b", "-l" entry. Otherwise nothing in the corpus pins the forced brute-force path against the others. Two flags means size 2, so it falls under the existing flags.size() >= 2 comparison with no extra logic. The picture run still has four entries, so the size == 4 finiteness check keeps working. The flags.size() == 1 test still picks out "-l" alone, because the empty set has size 0. That indexing by size is fragile, but I'll keep it and only make sure the new entry doesn't collide.

Elsewhere, the parameter tests need cases for -b, -x and their order of precedence. The memory-budget test also has to weigh the builder that will actually run, since graph_need now takes an indexed argument. Per the comment there, the default falls to the brute force when k is near n. I should also check that fvsLoad failures and the status-255 path still behave the same under -b. The comparison covers that, because it checks status as well as output.